When the launcher page reloads, it never learns the current maintenance or ready state, so it can sit waiting forever. Pressing Play again while clients are still starting launches a second batch, and the page never hears when a launch ends. The page should stay in sync and double launches should not happen.

Today the worker sends the maintenance and ready events once per pass and then stays quiet. So a page that reloads and sends ui.ready only gets SendInit and waits. PlayGame only checks canPlay. Starting n clients takes up to n × 8.5 s, so a second press in that time starts another batch. RunGameLaunch also closes the host without telling the page anything. I will have the worker store its last maintenance result in an atomic. I will add a shared launching flag, shared because the launch thread may outlive the bridge. After SendInit, I will replay the maintenance and ready state, but only while the worker runs, plus an active launch event if one is under way.

The "launch started" event is posted before the thread exists, so the end event can never arrive first. The end event goes out from the job thread through the job's host link, so it is a static function. RunGameLaunch then returns the number of clients started, and the host is closed afterwards. If StartJob fails, I clear the flag and post an end event with 0. The test gates the pauses between client starts. It should check that a second Play is refused with the log line, and that a ui.ready sent mid-launch receives the active launch event.